The about dialog and the main window's logo corner each draw the maker's mark (three blue bars, the ZOTRANO name and a motto) with their own copied painting code. The two copies can drift apart. One shared drawing routine should serve both, with each caller keeping its own size, motto and smoothing.

Today TdlgAboutZotrano::DrawLogo and TFrame_Logo::DrawDefaultLogo each hand-paint the same mark. Both draw three bars, a bold Arial "ZOTRANO" and a smaller Arial motto. They differ in the rectangles, the pixel sizes and the motto text and colour. The about dialog also defines its own blue, while the frame uses LogoBlue. The about dialog turns antialiasing on. The frame turns off both shape and text antialiasing for a crisp small image. I put a plain layout struct and a free painting function in the frame's header, so the dialog can include it and fill in its numbers. I choose this over a per-size factory or a subclass, because the callers only differ in data.

The smoothing flag needs care. When it is false, I must keep switching off TextAntialiasing so the corner looks as it does now. When it is true, only shape antialiasing is set, which matches the dialog's current behaviour. The about dialog also switches from its own blue (0, 102, 204) to LogoBlue. Whether those colours are the same still needs a check. A test could render both pixmaps and compare them against today's output.